The functions that describe how publish rows meet receive rows and how subscribe rows meet send rows build their texts from one fixed, global text lookup. That includes the frame name ("PGN … SA …"), "bytes … not filled" and the per-row hint lines. The caller cannot say which texts to use. Other parts of the program, such as compiling the bank files, reading the receive file and CSV import, already let the caller pass its texts. These array-link functions should take the caller's texts the same way, so their wording follows whatever table the caller holds, in the program and in tests.

Right now publishSources and subscribeTakers, and the helpers under them, frameName and linked, get every piece of wording through T(...). That covers Txt::PgnAndSourceAddress for the frame name, Txt::ReceiveRowBytes and Txt::SendRowBytes for the hint lines, and Txt::BytesNotFilled, Txt::BytesFilledByNoReceiveRow and Txt::BytesTakenByNoSendRow for the gap messages. The source includes text/texts.h only for that global lookup. Its callers have no say in which texts come back. The rest of the code is moving toward passing a TextTable explicitly: compileAndWriteBankFiles, readReceiveFile and tableFromCsv all now take one. So the array-link code is an odd one out that still reaches for hidden state.

I'll thread a const TextTable& through as the first parameter of publishSources and subscribeTakers. I'll also pass it down into linked and frameName, and replace each T(id) with texts.at(id). I could have kept T() as a fallback through a default argument. That would leave two ways to get wording and would hide call sites that forget to pass the table. An explicit parameter with no default makes the compiler find every caller. fileRows keeps its default of -1 at the end, so the new argument goes first, unlike the other functions, which take theirs after their leading arguments. The header now needs the TextTable declaration, so it includes text/texts.h. The source no longer needs its own include of that header, because it comes in through the header.

Behaviour must not change apart from where the words come from. The overlap test in linked stays the same: a frame is skipped when f.bytes.end <= bytes.begin or f.bytes.begin >= bytes.end. The filled limit stays the lesser of the last receive row's end and Byte_IN, and the warning flag and the empty-span arithmetic are kept as they are. The edge cases the test already exercises still have to hold. A row with no bytes yields an empty link. A row past the array's end reports "bytes 1439-1440 not filled". A row beyond the file yields nothing. An empty receive list marks row 1 as a warning. A subscribe row that no send row covers gets "bytes 20-23 taken by no send row" and no warning.

Every caller has to change. That means the UI code that fills the publish and subscribe link cells, which still needs a look to pass whatever table it holds, and this test. In the test I'll pass textTable() wherever publishSources or subscribeTakers is called, including inside the pubText and subText lambdas and the direct calls that check warning and hint. This matches how the other tests now call compileAndWriteBankFiles and tableFromCsv.

The test should keep pinning the exact strings. Those are "PGN 61444 SA 0 EEC1", "PGN 65265 SA 3", the two-line hint ending "Bytes 12-13 are filled by no receive row.", the joined "PGN 65280 SA 7 out1; PGN 65281 SA 7", and the send-row hint lines. With the texts passed in, these expectations show that the table the caller supplies is the one actually used. The results should come out the same as under the old global lookup. Only the source of the wording moves.